When the service stops, calls waiting for their turn are answered at once, but the exchange already under way keeps running until its own limits, for example while a silent server holds the connection. Stopping should abandon that exchange too, so shutdown ends promptly.

Today the context keeps an atomic bool, stopping_, set by stop_operations() and read by operations_stopped(). Operations queued on operation_mutex see it and give up their turn. The exchange in progress never sees it, though. ApiClient::send drives the web client's io_context by hand with run and restart. WebClient already accepts a std::stop_token that abandons get() when a stop is requested, but ApiClient builds it with no token and bypasses that path. I'll replace the bool with a std::stop_source. operations_stopped() then becomes stop_requested(), and the context exposes its token through a virtual stop_token() on AuthenticatorContext, which defaults to an empty token. ApiClient passes context.stop_token() to the WebClient constructor. Moving the stop_callback out of get() into a public WebClient::run lets send() use the same abandon path instead of duplicating it.

The queued callers keep their behaviour, since operations_stopped() still reports the stop. The callback posts the abandon onto the io thread, and WebClient's documentation says a stop ends the exchange with qv::web::cancelled. The test should stop the host while a silent server still holds a connection. It should expect all three calls, the one under way included, answered within a second with statusCode 400, and the join to finish within a second as well.